The application icon's resource path, ":/icons/app-icon-32.png", is typed out as a literal in several forms: the About dialog, the main window, the startup form and the exit screen. Renaming or replacing the icon means finding every copy. All of them should take the path from one shared definition so they stay in sync.

In frmAbout::createWindow and createControls the same literal is built twice, once for the window icon and once for the pixmap in picIcon. The main window, the startup form's m_icon and the Screen helper each repeat that string too. Nothing ties these copies together, so a typo or a partial rename would leave one form with a blank icon and no error at all. QIcon just loads nothing from a path that doesn't exist.

The forms already use app::WindowCaption from the shared constants, so the icon path belongs beside it as app::ApplicationIconResource. It gets the same toString() conversion. I'm choosing a single path constant over a shared QIcon object because each caller still builds its own QIcon, and the sizes and flags stay as they are. frmStartup needs AppConstants.h included. The other files probably reach the constant through their existing includes, but I should check. A useful test loads each form and asserts that its window icon is not null.